The tool's "stack:" line, with each state's demangled class name, is built only inside this tool's own source. The web page and other tools need to print the exact same line, but they have no shared way to get it and would have to copy the demangling code. Make one shared way to produce that line and each state's name, so every program prints it identically.

Right now this file keeps a local ClassName that calls abi::__cxa_demangle on typeid(*ap_State).name(). If demangling fails, it falls back to the raw mangled name, then frees the buffer. PrintStack walks LibGen_CState::GetStateList() and prints "stack:" plus each name after a space. The frame recorder also calls ClassName for the top of the stack. The web build probably wants the same line, and copying this code would let the outputs drift apart. So I am moving ClassName and a line builder into LibGen_CState as statics, next to the state list they read, with the cxxabi include going with them. Returning a std::string rather than printing directly lets the web page send the line wherever it needs.

Here, PrintStack shrinks to printing that string with a newline. The frame recorder calls LibGen_CState::ClassName instead of the local one. The demangling include comes out of this file. The output has to stay byte-for-byte the same: "stack:" with nothing after it for an empty stack, and the mangled-name fallback kept. A test should pin down the empty-stack line and the exact text for a couple of pushed states.